The password fields in the password dialogs show whatever masking glyph the desktop style chooses, often a bullet or dot, so they look different from one platform or theme to another. Each field should show one "*" per typed character, regardless of the style.

Today AddField creates each QLineEdit, sets echoMode to Password, caps the length at 255 and sets a minimum width. The mask character comes from the widget's style through SH_LineEdit_PasswordCharacter, so it depends on the platform and theme. Setting a global application style would affect every widget, and a stylesheet's lineedit-password-character is probably a poor fit if the project doesn't already use stylesheets. The narrowest fix is a small QProxyStyle that answers that one hint with '*' and passes every other hint to the base style. It gets installed on each field inside AddField, so all fields built there pick it up.

One ownership point: QWidget::setStyle doesn't take ownership. So I parent the style to the edit, and it is deleted along with the field. The test should check that the style hint is '*' on fields from the prompt, set and change dialogs, next to the existing echoMode checks.